Clicking "write international" in the phone list used to rewrite each national number through its own edit, so a local book's file was written once per row. The rewrite now goes through the book source in one pass, but the timing tool has no way to show what that costs on a large book. I want an option, `--rewrite ROWS NATIONAL` (defaulting to 1,000,000 and 10,000), that builds a local book of that size, opens it, waits for the hints, clicks the link once, and reports how long each part takes. It should need no sandbox.

The timing tool today has two modes. With `--seed` it fills a book. Otherwise it reads a list of counts and calls `RunAt` for each one. `RunAt` starts a sandbox server and times phone-list and exceptions steps against it, each step printed through `Print` and timed by `Step`, which runs an action and then waits for a condition. None of these steps touches the number hints or the "write international" link, so the bulk rewrite has no timing of its own.

The rewrite is the point of this work. `WriteInternational` no longer queues rows in `m_writing` and calls `Edit` once per row. It gathers `TPhoneEdit`s and hands them to `m_source->EditPhones` in one call. For a local book the file is written once, and `ShowRewritten` swaps the new lists into `lstPhones` and tells the grid model which records changed. I want to see how that holds up with a million rows and ten thousand national numbers. A local book is the case to measure: it is the one-write path, and an online book still sends one edit per phone, so timing there would mostly show the sandbox. That is why the new mode skips the sandbox entirely and needs only `EnsureBookFolder` and `WriteBookLines` under the demo login from `TSandboxOptions`.

I add a `RunRewrite(rows, national)` next to `RunAt` and pick it up in `main` right after the application is built, before the counts are parsed. That way `--rewrite` is never read as a count. Both arguments are optional.

Building the book takes some care. Hints only appear when `bNumberHints` is on and a country is set, so I set the country to UA. The filler phones come from `Phones("3806", rows)`. Every `every`-th row, where `every` is rows divided by national with the divisor and the result each clamped to at least one, becomes `067` plus a seven-digit index, and only while the index stays below `national`. The international form `+38067…` is then new to the book and not a duplicate of a filler row. The run assumes at least one national phone, since `last` has to point at a real row. Each line gets `;Name;` appended, and I clear the list after writing to free the memory before the view loads its own copy.

There are two steps. The first shows the book, starts the view, and waits until the view is not busy and `lblWriteInternational` is visible. I find that label by object name, which needs the `TLinkLabel` header, and print its text. The second emits the label's `clicked` and waits until the view is idle and the last national row reads `+38067` with its index. Because the rewritten lists are swapped in all at once, that row changing means the whole rewrite has landed.

The tool only measures; it does not check that the rewrite is correct. That belongs in the book-source test's `editPhones` cases. They pin that rows changed since they were chosen are left alone, that a failed local write keeps the rows, and that an online run stops at the first refusal or at a cancel with the later rows unchanged.